A few lines in the communication log window code, and two assertions in the acquisition panels test, do not match the project's automatic formatting: some run past the line-length limit and others are wrapped differently than the formatter would wrap them. They should be reformatted so a formatter run leaves them unchanged, with no change in behaviour.

In the log window, `Retranslate` sets nine column titles through `setHeaderLabels`. The call is split across two lines, but not at the point the formatter picks: it would fit `Tr("Function")` on the first line. In `CreateCommLogWindow`, the statement that connects an Escape `QShortcut` to `QWidget::close` is written on one line that is too long. In the panels test, two `QVERIFY2` calls with long `qPrintable` messages also run past the limit. The likely cause is that these lines were edited by hand and the formatter was not run afterwards.

I will let the project's formatter rewrap these statements instead of choosing my own breaks, so a later formatter run does not move them again. This is whitespace only. The header labels keep their order and wording, the Escape shortcut still closes the window, and the assertions check the same conditions with the same messages. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and a clean formatter run, probably a format check if the project has one, is what confirms the result.